The unzip plug-in's export tests only compare our output against the bsdtar fixtures. Several things are never checked. The archives the independent writers produce at build time are not run through the exports. Nothing pins how a walk ends when the central directory is damaged or its entries overlap. Sizes declared past 2 GiB are never checked either, and today they read back as negative. I want tests for these. Every writer archive should be listed with its given names and sizes and should end with "no more entries". Each edge case should report a definite per-entry code, a definite end code and correct sizes.

The test's Walk helper starts with p.first and calls p.next. It unpacks every entry to out_path and keeps a SHA-256 of what was written, and it stops when a call answers anything other than kOk. That last code is thrown away, so no test can say whether a walk ended with kEndOfArchive or with kBadArchive or kLimit. The engine side now treats the end code as meaningful, with kEndOfArchive meaning "clean" and anything else translated as an error. So the plug-in's end code is now part of the contract and has to be pinned here.

Walk will return both the members and the final code. I also give it two optional hooks. `look` sees the raw bytes, so a caller can compare content directly instead of via digests. `wanted` decides whether an entry is unpacked at all. Skipped entries are still recorded, with a code of -1, so the name and size listing stays complete. I prefer hooks to a second walk function, because the record parsing and close/delete bookkeeping stay in one place. The existing bsdtar test then just takes `.members`.

The unpacked size in the record is 32 bits. Reading it into an int32 turns 3 GiB into a negative number, so the field becomes uint32. Declared sizes then compare as unsigned, and a ZIP64 size past 4 GiB should show as 0xFFFFFFFF. That saturation is what the plug-in is supposed to report, and the test asserts it.

For the writer archives I expect twelve archives. Each one's sorted names must match its listed members, and every size must equal the given byte count. Each walk must end with kEndOfArchive. Unpacking costs a file write per byte, so only members up to four 64 KiB steps plus one are unpacked. The test checks those members with AsGiven and requires at least 360 of them written, so a filter that accidentally skips everything cannot pass. Failures are collected into one vector, so a single run reports every wrong member at once.

The edge cases are built with the test ZipWriter. A whole archive and an empty archive both end kEndOfArchive. If the second central record's signature is corrupted, one entry is read and the walk ends kBadArchive, which matches the reader's "keeps the entries before it" behaviour. A kernel entry plus an alias of its local header plus a trailing entry gives codes kOk, kLimit, kOk, and the walk ends kLimit because the directory is flagged as overlapping. That part is probably new behaviour in the plug-in and still needs checking there.

For 3 GiB I set the top byte of both the local and the central unpacked size to 0xC0, giving 0xC0000004. For the huge case I find each occurrence of the name and poke bit 32 of the ZIP64 extra's unpacked size. The offset I use, name length plus header and size fields, should be verified against the writer's extra layout. Both sized cases should answer kLimit per entry because of the member bound, yet still end with kEndOfArchive. A refused entry must not spoil a walk that read the whole directory.